The source tree is formatted inconsistently. Some switch cases are indented and others are not, includes are out of order, a function's opening brace sits on its own line, short helpers are wrapped differently from file to file, and trailing comments on byte-table rows are aligned by hand to different columns. As a result, running the project's formatter produces a noisy diff, and real changes are hard to review. Please bring the code, the image-header tests included, to the formatter's output without changing any behaviour.

In the image-header tests, the JPEG test vector and the hostile-input cases are byte tables with trailing comments. Their alignment was done by hand. The two rows of the JPEG vector are not laid out in columns, and the comments on the hostile cases sit further right than the longest row needs. The formatter wants the elements of a multi-row braced list aligned into columns, with trailing comments placed two spaces after the widest row. Each hand edit therefore leaves a diff behind. I do not want to tune the formatter's settings to match these hand layouts. The aim is one mechanical style for the whole tree, so I accept whatever the formatter emits.

The main risk is changing data by accident while re-spacing it. In the JPEG vector I have to check that the marker bytes, the segment length of 4, the frame-header length of 11, the 0x0190 and 0x0200 dimension bytes and the component count come out identical and in the same order. The hostile cases must keep their exact contents and order as well, because the loop reports failures by index. The comments ("segment length past the end", "length below 2", and the rest) must stay attached to the same rows.

The same pass touches other files. In the text codec it changes switch-case indentation, and in the fuzzer it sorts includes and moves a brace. It collapses a three-line bigEndian16 onto one line and expands multi-statement lambdas in the ByteReader cases. It also realigns comments on class members and on the kRecord table. No test needs to change in meaning. The existing suites should pass unchanged, and that is what confirms the reformat is purely cosmetic.